The picture dialog on the main window only lists .bmp, .jpg, .gif and .png files. Pictures saved as .jpeg, icons (.ico) and Windows metafiles (.wmf, .emf) load fine once chosen, but they never appear in the chooser, so users cannot pick them. The first filter entry should list every file the picture loader accepts by its name, in any letter case, and nothing it would reject. Each further entry should narrow the list to one kind of picture. The dialog should offer what the program can actually open.

Today `pictureDialog()` builds a filter string with five entries. The first entry matches `*.bmp;*.jpg;*.gif;*.png`, and the rest are Bitmaps, JPEG, GIF and PNG. The dialog test pins exactly that. It writes a handful of names, expects the first entry to show a.jpg, B.JPG, c.gif and E.Png, compares the captions word for word, and checks the JPEG and Bitmaps entries. The loader itself accepts more than this, and the picture module's `pictureKindForPath` decides by name. So the filter string has drifted away from what actually loads. That is the whole cause: the chooser's matching is fine, and its patterns are just too few.

The fix is to widen the filter string. I add `*.jpeg`, `*.ico`, `*.wmf` and `*.emf` to the first entry, let the JPEG entry match both spellings, and add an Icons entry and a Metafiles entry. I keep the first caption text as it is. Building the string from the loader's table would be tidier, but the spec is a plain Windows-style filter string, and deriving it would also reshape the captions, so I keep the string literal and keep its comment honest.

The test should stop repeating the filter and instead tie the chooser to the loader. I write a wider set of names: mixed case such as h.ICO, a double extension f.jpg.txt, .tif, metafiles, and a name with no extension. The expected set is whatever `pictureKindForPath` accepts, which needs the `picture/picture.h` include. Two guards keep that set meaningful: it must hold more than five files and fewer than all of them. Otherwise a loader that accepted everything or nothing would pass silently.

The first entry must list exactly that set. The captions must be unique, and their count must equal the number of entries that `chooserFilters` parses from `spec.filter`; that helper still needs a look to confirm it splits the string the way the chooser does. Every later entry must list fewer files than the whole set, and together they must cover exactly the set. That pins down three things: no narrower entry is a second "All", no entry lists a file that will not load, and no loadable kind is left without its own entry. The placement and cancel checks stay as they are.